The text of one cell in the sums-and-distances table is built by a private helper in the anonymous namespace that has only one caller, CellaTestoSommeDistanze. That extra indirection makes the cell format harder to find and read. The cell text itself, which the printout depends on, should stay exactly the same.

Right now CellaTestoSommeDistanze takes a row r and a pair k, works out the index (r - 1) * 10 + k, and hands it to the anonymous-namespace helper cella. The helper indexes t.somme and t.distanze with that value. It formats each text with vbFormat(..., u"@@"), joins them with a space and ends with '|'. No other code in this file calls cella, so it only adds one hop. I'll fold its body into CellaTestoSommeDistanze, compute the index once as a size_t, and delete the helper. Leaving the helper in place would keep two names for the same thing. The public function is what the printing code already calls per cell.

The output has to match exactly: the same index arithmetic, padding, separator and trailing pipe. Printing places each cell at column 6 * k + 11, so any change in width would shift the columns. A test should check CellaTestoSommeDistanze at a few (r, k) pairs, including the first and last cell. It should also check cells whose text is empty or "-", and confirm the string matches the formatted sum, a space, the formatted distance and '|'.